The settings code keeps its own per-model enum and description table (K310/K520), separate from the protocol layer's list of supported device models. That means two parallel catalogues of the same meters, which can drift apart. Settings should take their model information straight from the protocol's supported-model entries, so a model is described in one place.

Today the settings layer identifies a meter with a `SettingsModel` enum value. It resolves that value to a `ModelDescription` through `DescriptionOf`, which carries the `settings` bindings and `IndexOf`. The simulator test fixture builds `actions_` from `DescriptionOf(Model())`, and its `Model()` maps `K310()` to `SettingsModel::K310` or `K520`. Now that the settings bindings live on the protocol's `SupportedModel` records, I'd rather pass a `const SupportedModel&` everywhere. The alternatives would be keeping the enum as a key or adding a translation shim, and either one just preserves the duplication.

In this fixture, `Model()` will return `*FindSupportedModel(K310() ? 310 : 520)`. Returning a reference is fine here because the entries are probably long-lived static records, though that is worth confirming. The dereference assumes the lookup always finds 310 and 520, which should hold for supported models. `actions_` is then built from the model directly, and this file needs the device_models include. The other tests, the fuzzer, and the settings-file and values constructors all switch the same way. The existing parameter-order and wrong-model error tests ("The file is for another model (K520), not the K310") should keep passing, which pins down that behaviour is unchanged.